A strided run over a movie is always read by one reader, even when `-j` asks for several jobs, so long MP4 or MKV cuts use one core. Containers whose key pictures are reliable should let stretches of a run be read side by side. Every output picture must still be its source frame, and the files must match a one-reader run. AVI, whose key flags can lie, stays on one reader.

Right now MovieReader gives the pipeline no way to know where a run can start without decoding anything before that point. So a split would have to guess, and a wrong guess gives wrong pictures. The index already records its keys, and the reader records whether they can be trusted (`keysReliable`). It also knows whether it places pictures by presentation (`PlacesByPresentation`). A key is sought by its stamp, so the picture it starts is the one that `PositionOfPresentation(key.dts)` maps to. I'll gather those positions, skip keys that have no mapping, then sort and dedupe them. When the keys aren't reliable, or placing isn't by presentation, I'll return an empty list. Empty means "one reader" rather than a risky split. I'll declare the new method in the header and add the `<vector>` include there.

The pipeline that shares stretches among jobs probably still needs wiring up to this. The test should encode an MP4 with B-frames and a short GOP, using `-bf 2` and `-g 8`. It should run `--step 3 --start 1` at `-j 1` and `-j 3`. It should require 20 files, identical across both runs, and each file should match its source frame. That checks that reordered B-frames don't shift frames across the stretch boundaries.